The probe's literal reader can build numbers, complex values, Fractions and mpf values. It has no way to write a function value. Some operations take a one-argument function as an input, so their cases can't be written or checked through the probe today. I want a literal fn('name', prefix...) that produces a function of one argument. The name may be a math function (with or without a "math." prefix), a cmath function ("cmath."), an mpmath function ("mpmath.", with any extra literal arguments passed in front of the caller's argument), or 'pow' with one exponent.

Right now the value dispatcher in Reader recognises complex, Fraction and mpf by keyword. Anything else falls through to number, so a function-valued argument can't be written at all. The literal forms are documented in literal.h, and that file probably needs the new form described too. I'll add one more eat_word branch for "fn" beside the others, since each call form already has its own call_* parser.

In call_fn I read the name as a string literal, then zero or more comma-separated values as a prefix, then the closing paren. The name picks the target. With "cmath." I strip the prefix and wrap call_cmath_function. With "mpmath." the closure copies the prefix and appends the incoming arguments before calling call_mpmath_function, so things like a fixed order or base can be bound. The name "pow" needs exactly one prefix value, used as the exponent in op_pow, and otherwise fails with "fn('pow', n) expected". Anything else has an optional "math." stripped and goes to call_math_function. This needs the math_module, mpmath and pow headers.

For the cmath and math branches, an empty call passes a default ScriptValue rather than indexing out of range. Those branches quietly ignore any prefix. I'll live with that for now, but a test shouldn't depend on it. The strip helper uses rfind at position 0, so it only matches a real leading prefix. A non-string name is rejected by the same check that reports a missing '('. Tests should pin down each branch: a math name with and without "math.", a cmath call, an mpmath call with a prefix argument in front, pow with one argument, and pow with zero or two prefix arguments failing.